When a datalog such as "Y.LOG" comes with a tag file whose extension has mixed letter case, for example "Y.Tag", the converter does not find it. It then falls back to the tag-number layout. Only "tag" and "TAG" are tried today, and the filesystem here is case sensitive. The tag file should be found whatever its letter case. A file spelled exactly "tag" should still win when several spellings exist.

Today CConvertLogToDBF::OpenLog replaces the last three characters of the log path with "tag" and then with "TAG", and opens the first candidate that fopen accepts. If neither opens, tagFilePath_ falls back to the "tag" spelling. So "Y.Tag", or any other mix of cases, is never tried. Adding more spellings to that list would need eight entries to cover every combination. Instead I will build the lowercase "tag" path and hand it to platform::FindIgnoringCase. That probably returns the exact name when it exists, and otherwise a sibling file whose name differs only in case. The path it returns is then opened. On failure, tagFilePath_ still holds a usable name. I still need to check what FindIgnoringCase returns when nothing matches, and how it chooses among several case-variant matches. I will update the header comment on OpenLog to match.

The test loops over "Y.TAG" and "Y.Tag" and expects one row tagged "Level" each time. Then it adds "Y.tag" holding "Exact" while the uppercase variants are still present, and checks that the exact spelling is preferred.